The benchmark source and the local search tests do not follow the project's formatting style, which lets short single-statement conditionals sit on one line and wraps long expressions at a fixed column width. Anyone running the formatter over these files gets unrelated churn mixed into their own edits. Bring these files in line with the configured style so later changes show only real edits. Behaviour must not change.

In the search benchmark, `statusKb`, `resetPeakMemory` and the `QT_QPA_PLATFORM` check in `main` each put a single-statement body on its own line under the `if`. The configured style probably keeps short single-statement ifs on one line, so running the formatter rewrites them every time. In the test file, the same tool joins the `startsWith(prefix)` guard onto one line, breaks `asSet` into a multi-line body, and rewraps the over-long `QCOMPARE` and `QTest::newRow` lines and the initializer list of file names. I plan to reformat these files with the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs.

These are whitespace and line-break changes only. The early `return -1` in `statusKb`, the write of "5" in `resetPeakMemory`, the offscreen default, and every test row's pattern and expected list stay the same. One spot needs a close check: the adjacent string literals that spell "Übung.PDF" get split across lines, and they still concatenate into the same name. No new test is needed. The existing tests and a benchmark build should pass unchanged, and a second formatter run should leave the files untouched.